Some Claude Code transcripts carry no `cwd` on their first lines. Two examples are the summary-only transcript left by a continued session and a transcript that holds only file-history snapshots. Today such sessions come out with no project, even when their transcripts folder plainly belongs to one directory. That directory is either named by the folder's other transcripts or is the project the caller asked for.

These sessions should take that directory when exactly one known directory munges to the folder's name. When nothing fits, or when several distinct directories fit, they should stay unplaced, so they are never put under the wrong project.

The detector walks each entry in `projectDirs` and appends that folder's sessions to one `sessions` vector. A session's `Project` comes from the `cwd` in its transcript's first lines. Transcripts that were only examined go through `readUnknown` afterwards. A transcript whose head has no `cwd` leaves `Project` empty, and nothing fills it later. The folder name is a munged path, so it holds the answer. But munging loses information: "/p.q" and "/p/q" both give "-p-q". I can't turn the folder back into a path. I can only check candidates against it.

So for each folder I record where its sessions start in `sessions`, and I do this before any session of that folder is pushed. After `readUnknown` has run, each folder gets a span of its sessions. If any of them is unplaced, I gather the known directories: the folder's placed projects plus the requested project when it isn't empty. I keep the ones where `MungeClaudePath(k)` equals the folder name. When exactly one survives, the unplaced sessions take it. When none or two distinct ones survive, I return and leave them as they are. I use a set, so the same directory repeated across transcripts counts once. I place sessions per folder and never across folders, because a cwd from another folder's transcripts says nothing about this one. This pass has to run after `readUnknown`, because that step can still set projects, and I only fill projects that are still empty. The Gemini side probably needs the same treatment for its hash folders.

The tests should cover both summary-only and snapshot-only content. The cases are: one fitting directory repeated; no sibling transcripts; a sibling from an unrelated directory; two directories that munge alike, which should stay empty; one that fits beside one that doesn't; the asked-for project on its own; and the asked-for project breaking a tie. The siblings' own projects should stay untouched. A lone cwd-less folder elsewhere should stay empty in all-projects mode. Another test should check the same outcome with a caller's known-projects source present or absent.